When a join of a large set of segments is stopped or ends before the background count of the set's bytes is done, closing the progress bar waits for that count to finish, so the dialog can hang. A count that fails can also break the end of the join. The join should end at once, whatever state the count is in, and a failed count should just leave the bar empty.

Today the bytes-driven bar can take a future total. For a join, measureSet looks at the first 64 segments at once. For the rest it runs lengthsOf on an async thread, which walks up to LLONG_MAX until no file stands under a number. The destructor calls TakeTotal(true), which blocks on that future until every remaining segment has been looked at. Dropping the future does not help, because a future from std::async blocks in its own destructor. Also, get() rethrows whatever the measuring threw, and nothing catches it, neither in TakeTotal nor in the destructor.

So the measuring needs a way to be told to stop. I pair the future with a shared atomic flag in one value the bar owns, and measureSet hands the flag to the lambda, which passes it to lengthsOf. lengthsOf checks it before each segment. On destruction the bar takes the total only if it is ready. Otherwise it sets the flag, then collects the future and discards the result, so the wait is at most one length lookup. The flag is null for totals already known through ready() and for measuring done on this thread. Every get() is wrapped in a try. A test should stop a join over a long set early and see it return promptly, and check that a throwing measuring leaves the bar empty without an error.